Holding a large set of search results costs far more memory than it needs to. Every name and identifier is kept as wide text, and the single store copies itself over as it grows. Result rows should take less room, while names and ring numbers still come back exactly as stored, accents included. Sorting by a text column must order rows just as the case-insensitive text comparison does now.

Today `ResultRows` keeps names and identifiers as UTF-16 in one `store_` vector. ASCII from the database is widened byte by byte, and anything else goes through `QString::fromUtf8`. The vector reallocates and copies as results arrive, and `number` is 64-bit. I want the texts kept as UTF-8, the name and ring number of a row adjacent, and the bytes in fixed blocks that never move. A text too long for the space left starts a new block. The number drops to 32 bits. Because the store is no longer UTF-16, `text()` can't hand out a `QStringView` and has to return a `QString`. Column sorting needs its own comparison of two rows' fields, and any caller that relied on views or `reserve()` still needs a look.

The risk is that the new comparison drifts from `QString::compare` with `Qt::CaseInsensitive`. So the test checks the sign agreement for every pair of a tricky set: mixed case, "A10" against "A9", accented and composed letters, "Straße" against "STRASSE", an underscore (which sits between the upper- and lower-case ASCII letters), an empty string and a space. Each row must also read back with its name, ring number and date intact.